The optimiser's adjustment step can move one member of a pair onto a shift on a rest day without the partner, which splits the pair. Pairs are meant to work their shift together, so adjustment should never produce a half-pair assignment.

Today `mayAssign` in the adjust code checks `勤務可否判定`, the minimum-interval rule, `requiredFollowerMissing`, and, when strict, `規則違反判定`. It never asks `Pair_Check` about the member. So the adjuster can give shift t on day d to one member of a pair while the partner holds something else. Generation places partners itself, and the must-combination check is being taught to reject a pair whose members do not both hold the shift. The adjuster, however, assigns one cell at a time and never brings the partner along.

The simplest rule that fits single-cell moves is to refuse the move unless the partner already holds t on d. `Pair_Check` returns a partner above 0 when there is one. I would not try to move the partner too, because that becomes a two-cell move with its own checks. This rule is stricter than needed, since it blocks pairs that start together. A test should check that with the partner off shift the move is refused, and with the partner on t it is allowed. It also needs the new `candidate_choice.h` include.